The Bluetooth settings page tests repeat the same boilerplate in every helper. Each one looks up a named item under the view by hand, and the offline-mode tests each spell out the same preparation: switch the adapter off, turn offline mode on, then wait for the radio to report itself off. The paired-device, my-device and device-list tests carry the same repetition. This makes the tests noisy to read and easy to get subtly inconsistent. The lookups and the offline setup should be one short line each, shared across the Bluetooth test suites.

Right now every accessor in this test (onOffSwitch, discoverableSwitch, statusMenuSwitch, devicesItem, nameItem) calls findItem on m_view with a QStringLiteral object name. Each one takes four or six lines for what is really just a name and a type. Two tests, offlineQuestionDecidesWhetherTheRadioComesOn and pageClosedWhileAskingTakesTheQuestionAlong, open with the same three steps. They set "powered" false on the simulated adapter, set the OfflineMode GConf key to true, and after showPage wait with QTRY_VERIFY until w.adapter->isPowered() is false.

Both the lookups and the offline setup belong in the shared test world that every Bluetooth suite already uses through w. There, w.item<T>("Name") finds a named item under the window's central widget, and w.goOffline() powers the radio off and sets the offline key.

I am letting item search window.centralWidget() rather than taking the view as a parameter. Callers then pass only a plain C string, and the page under test is the one sitting in the window's centre anyway. That only holds if showPage really makes the view the central widget, which I want to confirm before relying on it.

The spinner accessor stays on findItem(m_view), because the progress indicator is found by type, not by name. The discoverable switch still goes through the SimpleCheckBoxLabel row and returns its button, or null when the row is missing.

For the offline tests, goOffline uses the world's powerOff() in place of changing the adapter directly. I am dropping the QTRY_VERIFY on isPowered that came after showPage, on the assumption that powerOff already waits for the adapter to report off. That is probably the case since it is QVERIFY'd, but I should check that it waits for the local adapter object too and not just the simulator. If it does not, the "No" answer could race against a late power change.

The other suites change alongside this one. The paired-device and my-device tests switch their named lookups to w.item. The paired-device test also folds its answer helper into answerWhenAsked.

No new behaviour needs pinning down here. The existing tests must still find every item and still see the confirmation question appear when the switch is tapped while offline. If a lookup fails because the page is not the central widget, the accessors return null and the tests fail loudly, which is what I want.